The explorer's main form only reacts to its first command button. The second and third buttons do nothing. Dragging on the picture does nothing. The six coordinate fields don't feed edits back into the view bounds, and they don't select their text on entry or refresh when focus leaves. The File menu's open and save items and the ratio-lock option are dead. The form should answer all of these events the way the original program did, so the explorer can be driven interactively and tested by raising the events directly.

Right now Form1 declares only Form_Load and Command1_Click as handlers, and connectHandlers wires only Command1. UpdateXY writes the six fields, and each write runs that field's change handler. Nothing answers those change events, though, so typing into Text1 through Text6 never reaches XMin, XMax, YMin or YMax. The rest of the controls are also inert: Command2, Command3, the mouse events on Picture1, and the OpenMenu, SaveMenu and RatioCheck items.

I'll declare every handler in the header as a public member. That matches the existing convention, where tests raise them as the toolkit does. The field handlers keep their odd spelling, Text1_change with a lowercase "c". The bound fields store the parsed value and call AdjustY or AdjustX when KeepRatio is True. The extent fields recentre the axis. They store MidPoint and the new bounds before checking them, and a CheckFloat failure skips the adjustment and leaves FieldsStale untouched. The GotFocus handlers for all six fields are identical, so one private selectAllText helper serves them, and the wiring uses a table of member pointers rather than eighteen separate Handle calls. Selection on the picture needs a private drawBox plus CancelSelection. The menu's file dialog is a tk::CommonDialog member owned by the form, not a widget, so the header needs the common_dialog include.

Any handler may run nested inside a render pass or a pause's yield, so the handlers must not assume quiet state. Tests should check that typing into Text5 keeps the X centre and, with the lock on, adjusts Y. They should check that a failing check leaves FieldsStale as it was. Focus in should select the whole text, and focus out should rewrite all six fields. The mouse, button and menu handlers need their bodies written in the form's other source files.